The text check only reports texts that run past their clip. It does not notice a text that overlaps a neighbouring text or runs over another widget's box. A label that sits on top of another label or a button passes unnoticed, even though it is unreadable on screen. The check should also catch these overlaps. To avoid false alarms it must compare only things drawn in the same layer, since a dialog or tooltip legitimately lies over the screen beneath it. It must also know which widget drew each text, so that a button's own caption is not counted as running into that button.

Today every drawn text with a width that starts inside the clip goes to the cut-text watch, unless a CutTextWatchPause is open. That watch records only the text, its box, the clip and whether the text is cut. Nothing in it says who drew the text. An overlap finder therefore cannot tell a screen's label from a tooltip's label, or a caption inside its own button from one that strays over a neighbouring button. It also has no idea where frames begin, and a box that slides or unrolls meets other boxes for a moment during that motion.

I will keep the "who draws now" state next to the cut watch in MarkupState and copy it onto each CutText. The state consists of a layer pointer, a byWidget flag and the widget's box. Two RAII scopes set it. The layer scope switches layer and clears the widget. The widget scope marks the widget and adds the canvas origin to its box. Each scope saves the previous state and restores it on exit, so nesting works, including a layer opened inside a widget. A separate LayoutWatch interface receives frame starts and widget boxes. Widget boxes are reported only when no CutTextWatchPause is open, the same rule already applied to texts. The checker in the app collects the texts and widgets for each frame and compares them when the next frame starts.

The test needs to pin down several things. The widget box must be reported once, in canvas coordinates: clip origin 10,10 plus a local box of 2,4 to 30,12 gives left 12, bottom 22 and right 40. Frame starts must be counted. A text drawn inside the widget must carry byWidget. A layer opened inside the widget must clear byWidget. Once both scopes end, the outer layer must come back with no widget.